When a client takes its match-day slot, it still holds the game record from its last fetch of the fixtures. The server sets each game's weather and crowd only while it prepares its day, which is after that fetch. So the client values its players with a temperature of 0 instead of the server's weather, and its match can run on different numbers from the server's. A client that takes its slot should also hold that game's current record from the server, weather included. A test should show that this happens.

Today `Spieltag_Slot_Anfordern` asks the server for the slot (request 1031), works out the game's competition, round, matchday and pairing, and then calls `Spiele_Lock` on the client's local game table. That table is whatever the client last fetched with the fixtures. The server fills in temperature and crowd only when it prepares its day, so a client that fetched earlier reads the old record, and its players' values read a temperature of 0. The fix in the slot code is to call `Spiele_Client_Holen` for those coordinates right before the lock. That takes the single game's record (1034). If the fetch fails, it logs and falls back to the local copy rather than giving up, so a client still plays as before.

I would rather fetch just that one record at slot time than refetch the whole fixture list. It is the one moment the client needs the record to be current. It also avoids depending on when the server gets around to preparing its day.

What I need now is a test in the network test file that pins this down. The difficulty is that server and client run in one process, each in its own `NetKontext`. If the client clears its match-day table with `Spieltag_Kein_Spiel_Loeschen`, the real 1031 handler could answer from state the test is also touching. So I set up the slot on the server side: `Spieltag_Start`, take slot 0, note its game's home team and coordinates, and bind that team with `Net_Slot_Team_Setzen`. Then I swap the server's `ANFRAGE_SPIELTAG_SLOT` handler for a small fixed one. It writes a stored `Spieltag_Slot` into result 0 and the four coordinates into results 1 to 4. At the end the test has to deregister that handler and put `Spieltag_Netz_Nachricht` back, so later tests see the normal server.

For the game record, I use the `client_read` hook in `Club_Hooks`. Going through it lets me make the server's answer visibly different from the local record without changing the server's real game. The hook answers only `ANFRAGE_SPIELE_SPIEL` with a 16-byte argument. It locks the game at those coordinates, copies the record, and sets the temperature to -7. It also clears the event range (start -1, count 0) so no event pointers come along. It returns the record with a 4-byte length in front, and it counts how often it was asked. The previous hook is saved and restored, and the counter is a static the lambda can reach without capturing.

Before the client acts, the test asserts that the local record's temperature is not -7, so a pass cannot come from a record that already matched. Then, in the client context with the team set, it clears the match-day table and calls `Spieltag_Slot_Anfordern`, which must succeed. It reads slot 0, looks up that game, and expects two things: exactly one fetch, and a temperature of -7. Exactly one fetch means no redundant requests. It clears the client team afterwards.

A few things I cast carefully. The temperature is stored as `uint8_t` but is signed, so both the write and the checks go through `int8_t`. The hook passes its four arguments to `Spiele_Lock` in the order they arrive. I still need to confirm that this matches the argument order `Spiele_Client_Holen` sends. Otherwise the hook finds no game, returns false, and the test fails on the fetch count rather than passing by accident. The extra debug lines in the server's sync paths for calendar and games are only for diagnosis and need no test.